Looking up, erasing or erasing-by-hash in a long registration list is slower than it needs to be. Every probe through the hashed index compares against each listed entry it passes, and those entries sit elsewhere in memory, so a long run of occupied slots costs a cache miss and an equality test per slot even when the hashes clearly differ. I want probes to skip entries of a different hash without touching them, with unchanged results for every distribution of hashes: all equal, sharing low bits, sharing high bits, or spread. Lists that grow large must keep working.

Today the index is a power-of-two table of 32-bit slots: 0 for free, 1 for removed, and otherwise the entry's place plus 2. `indexOf`, `slotOf` and the open-addressing branch of the erase-by-hash loop all walk the run from `hash & mask` and, at each non-removed slot, read `items_[entry - 2]` and compare it with the item or hand it to `matches`. Insertion and `rebuildIndex` store `place + 2` and nothing more. So the only way a probe tells one entry from another is to read the entry itself, which lies in a different array, and to run `==` on it.

The cause of the cost is that nothing about the hash survives in the slot. A place plus 2 needs only a few bits for realistic capacities, so most of each 32-bit slot is wasted. I mean to put a tag there: bits of the entry's hash in the slot bits above those the place needs. Equal items have equal hashes, so a slot whose tag differs from the probe's tag cannot hold the item, and the probe moves on without reading `items_`. Only a tag match leads to the real comparison, and in the erase-by-hash loop only a tag match reaches `matches`. I prefer this to a parallel array of full hashes, which would double the index's memory and still need a second read, and to storing hashes beside the items, which would not spare the far read at all.

The split between place and tag has to follow the capacity. An `Index` gains a `tagMask`, and `fitPlaces(capacity)` leaves room below it for the place plus 2 of a list up to eight times the given capacity, so growth seldom forces a new index; `fits` tells whether a capacity still fits. When the list reallocates I check `fits` on the new capacity and call `rebuildIndex` if it does not, and `rebuildIndex` calls `fitPlaces(capacity_)` before it refills the table. `tagOf` takes the hash shifted down by 12 and masks it to the tag bits; the shift is meant to keep the tag away from the low bits that already chose the slot, since a table has fewer than eight slots per place. `slotFor` combines tag and place, and `placeOf` strips the tag and subtracts 2, and I use them everywhere `entry - 2` was used.

Edge cases: if eight times the capacity plus one needs 32 bits, `tagMask` becomes 0, every tag is 0, and the probes act as before, by comparison alone. A stored slot is at least 2 whatever its tag, since the place part alone is, so it never reads as free or removed; the checks against `freeSlot` and `removedSlot` stay correct, and `slotOf`'s `table[slot] < 2` test still means "not an entry". When all hashes are equal the tags all agree and behaviour falls back to full comparisons, which is correct, only not faster. A tag match is never trusted alone; the item comparison or `matches` still decides.

Growth is the piece most likely to break: if a place were stored while its place plus 2 reached into the tag bits, `placeOf` would return the wrong index. The fit check right after the new items array and `capacity_` are set covers this, as long as every path that grows the list goes through that reallocation; I should confirm that.

A test should drive a long list through random insertions, erasures, erasures by hash and compactions against a plain model, with hashes that are all equal, that share their low bits, that share their high bits, that take few values, and that spread, using a list entry whose hash the test chooses, and it should grow the list far enough to force the index to be rebuilt.